The picture button's focus rectangle does not show reliably. The desktop style draws it only after keyboard navigation, so a button focused by a mouse click looks unfocused. The button should show a focus indicator whenever it has focus, whatever way it got there.

Today PictureButton::paintEvent paints the face and the centred caption text in foreColor. When hasFocus() is true, it then fills a QStyleOptionFocusRect, inset 3 pixels from face, with the state colour as background, and asks the style to draw PE_FrameFocusRect. The style then decides whether that rectangle actually appears, and a desktop style probably hides it unless focus came from the keyboard. So after a click the button has focus but shows nothing, and the custom-painted button looks inconsistent.

I'll stop asking the style and draw the rectangle myself: a 1-pixel dotted pen in foreColor, no brush, over face inset by 3 on the top and left and 4 on the bottom and right. The extra pixel makes up for how drawRect places the outline, so it stays symmetric with the old inset. Using foreColor keeps it readable against the face the same way the caption is. The include changes from QStyleOptionFocusRect to QStyleOption, since the focus-rect option type is no longer used. I'll add a short comment explaining why this bypasses the style. A test should check that a button focused by a mouse click shows the dotted frame, and that nothing is drawn once focus leaves.